The title-click handler in the price-update form for orders (TFormAtuPrecPed) takes a grid parameter that it never uses. Both grids, DBGridPedidos and DBGridProdutos, pass themselves in for nothing. The handler's signature should match what it really needs, so readers don't think per-grid behaviour exists. Clicking a column title should behave exactly as it does now.

Right now tituloClicado is declared as taking a TDBGrid pointer and a TColumn pointer. The definition leaves the grid parameter unnamed and uses only the column. It calls LocalizaNaColuna with the column, the caption "Busca de Documentos", the column's title caption and the not-found message. The constructor's OnTitleClick lambdas for DBGridPedidos and DBGridProdutos each forward their own grid anyway. That argument is dead weight and suggests per-grid behaviour that doesn't exist.

I'll drop the grid parameter instead of starting to use it. LocalizaNaColuna already works from the column alone, so nothing needs the grid. The private declaration in the header has to change along with the definition and both lambda call sites, otherwise the build breaks. Nothing else should call this private member, but a quick search costs little. A test should check that clicking a title in either grid still opens the same search with the column's caption, and that the same not-found message still appears.